When a submit of deletions to salesforce runs past its time-out, the helper is left running and the run is reported as "Nothing was deleted". The same happens when the helper crashes before writing its Submit report. Neither claim can be trusted: the helper may have deleted records, and it may already have written a results file and a backup. I want a helper that overruns to be asked to stop and then ended. Afterwards the user should be told what really happened: how many records were deleted, how many have an unknown outcome, where the results and backup files are, or that records may have been deleted.

Today the submit outcome comes only from the Submit section of the helper's error file, read by ReadSubmitReport. Anything that section does not say reads as unknown: the deleted count is -1 and the results and backup file paths are empty. The runner never kills a helper. One that misses the time-out (30 minutes at construction) is kept and reaped later. The caller then formats kNothingDeleted with the error text, so a run that timed out halfway, or a helper that died, is described as having deleted nothing.

The report is missing exactly in the cases where the helper did not finish. The helper still leaves traces in the data folder: a results CSV with an Outcome column, and a Backups/<Kind>-*.csv. My plan is to record the run's start time (m_tRunStart, CLOCK_REALTIME) and, after any submit, add a CompleteSubmitReport(result, exitStatus). It fills only what the section left out. It takes the newest matching file written at or after the start, counts complete lines by outcome, and sets m_bMayHaveDeleted when the run failed, there is no deleted count and no results file, and the exit status does not rule deletions out. I prefer this to trusting the report alone, because the report is the one thing a killed helper cannot write.

For the time-out itself, a hard kill is not the best first step, because it cuts the results file mid-line. I want the helper to be asked through the state file's Stop first and given m_nStopGraceMs (10 seconds by default, settable through SetHelperStopGrace). Only after that does the runner send SIGTERM and then SIGKILL. That belongs in a new runner call, EndHelper, which reports how the helper ended. The exit statuses that mean nothing was deleted are usage, parameters, local org rolled back, login, data file and backup. For those statuses, MayHaveDeleted stays false.

There are several edge cases. File-system times can be coarser than the clock, so the comparison uses whole seconds. When several files qualify, I take the newest, with ties broken by path. A helper that is cut off leaves a partial last line, so only complete lines count. A file with no Outcome header counts as unreadable, and the counts stay 0. The helper may also still run after SIGKILL, or fail to be waited on. In that case it is left to be reaped, and what the folder shows so far is all I can report.

Callers change too. SubmitAll has to carry GetUnknownCount and MayHaveDeleted. OutcomeLines has to report deletions made before a failure and unknown outcomes. SubmitFailure has to use a "did not finish" text when anything may have been deleted. Tests should cover these cases: a timed-out run with a partial results file, so that the deleted and unknown counts skip the cut line; a stale results file older than the run start, which must be ignored; an exit status such as the login failure, which must not set MayHaveDeleted; and a signalled run with no files, which must set it.